The model catalog describes every speaker-labelling key as though it holds useful parameters. In this build, "speaker" and "vad" are fallback keys whose files hold no parameters and are read by nothing. Users picking downloads are misled about what each key does. The descriptions should say plainly which keys the labelling reads and which are unused.

MODEL_CATALOG pairs each key with a description that users see. Today, segmentation, wespeaker, plda, speaker and vad are all described as "parameters of the speaker labels". Only the first three are files the labelling actually reads, and those are hand-set values, not trained weights. The speaker and vad files hold no parameters, and nothing reads them. So the wording suggests five working inputs where there are three, and the vad entry in particular implies a voice-activity stage.

I'll reword the three real entries under a shared "Speaker-label parameters:" prefix, naming what each covers: speech, pauses and turns; voice features (MFCC); grouping into speakers. That lines up with the labels the --diarize requirement list now uses. Speaker and vad will say outright that they are unused fallback keys with no parameters. I'll keep them in the catalog rather than drop them, since other code may still look them up by key; that still needs a check. The speech-model entries and their flag stay as they are. The block comment above the table should record the same split. A test could check the catalog text. It matters more that the diarize gate names the parameter file it lacks, and that the real-engine diarize test installs the three keys first.